Duplicate-row presolve can fix a variable at a bound by the sign of a row even when the two rows of a pair have very different scales. When one row is much larger than the row the solver keeps, the solver's residual in the kept row, taken as zero under the convergence tolerance, shows up amplified in the dropped row and can flip its sign. For example, a near-unit row next to one scaled by 1e-9 lost its sign by 1. The presolve should fix by sign only while that sign survives the solver's tolerance, and otherwise leave the pair to the solver so solutions are not lost.

Today `Settle` and `SettleOver` fix the variable of one side of a duplicate pair as soon as the relevant quantity is strictly positive or negative under `p.Gt`. `Settle` uses d, and `SettleOver` uses m or big_m from `RangeOver`. A positive value goes to the lower bound and a negative one to the upper bound. After the fix, row X leaves the problem and row Y stays for the solver. The only protections are `Row_RowsMayMove`, when d is nonzero, and `Row_InfiniteSideMayBeRounding` in `SettleOver`. Neither looks at how the two rows compare in size.

The trouble is that row X is (a_X / a_Y) times row Y plus a constant. The solver stops once row Y's residual is under the convergence tolerance. Row X then carries that residual multiplied by |a_X / a_Y|. If |value| is not larger than |a_X / a_Y| times the tolerance, the sign we relied on need not hold at the returned point. `MayDrop` already captures the safe direction: when |x.a| ≤ |y.a| the amplification is at most 1 and the sign is fine.

So I'll add a small predicate, `SignHolds(x, y, value)`. It returns true whenever `MayDrop(x, y)` holds. Otherwise it requires |value| > |x.a / y.a| times `Options_CommonDouble(COMMON_CONVERGENCE_TOLERANCE)`, which means including `core/Options.hpp`. Pairing the test with the solver tolerance, rather than a presolve zero band, is the point, because the risk comes from what the solver accepts. I considered swapping which row is kept instead. That belongs to the merge path, and here the sides are already chosen by the caller, so declining the fix is the simpler move.

In `Settle` I'll fold the two sign branches into one. If the sign is not trustworthy it returns `kNoFix`, which keeps the `Row_RowsMayMove` early return in front. It must not fall through to the ZeroCol case, because d is nonzero there. In `SettleOver` the check joins the existing rounding test with `SignHolds(y, x, m)` or `SignHolds(y, x, big_m)` and returns `ROW_CONTINUE` like that test. Cases with d = 0, and the droppable/ZeroCol paths, stay as they are.

The test should build a pair where row 2 is -k times row 1 shifted, for k in {1, 1e-3, 1e-5, 1e-9, 1e-11}, with a third row tying x3 to x1. It should check that "DuplicateRow Upper" fixes x1 at 4 exactly for k ≥ 1e-5 and that for smaller k the pair is left alone. In every case the rest must still solve and postsolve consistently.